The path statistics tests never check a range holding just one number, and never the number 1, whose path has no steps. An off-by-one at the range bounds, or in stepping that starts at 1, could go unnoticed. The range 1..1 should be pinned down.

The path statistics tests cover records over small ranges and check that a first number above the last gives an empty computed range. They do not check where first equals last. They also do not check the number 1, which is already done before any step. The stepping code was just reworked: the flag logic in the stepper changed, and TripleAddOne and Halve now live inline in the wide number type. So I want the smallest case pinned before I trust the rest. I add a test rather than change Compute, since nothing here shows Compute is wrong.

The test calls Compute(1, 1, nullptr) and expects Ok with exactly one entry. That means the last number counts as part of the range. The record search loop stops before its last number, so the two can be mixed up easily, and that is worth pinning. The one entry should start at 1 and have length 0. Its maximum should be the start itself, compared as a CWideNumber built from 1. The nullptr third argument is probably an optional hook that is not needed here.